When a destripe run finishes, nothing says what the model actually did: which stripes it removed, and in how many frames it changed anything. Users want one closing line that reports the run's result, covering what was removed, how many frames changed, the output and the speed.

Today run_chosen_filter builds the AutoFilter through make_auto_filter, hands it to run_pipeline and returns only the PipelineResult. The filter object then goes away with whatever it learned: its stripes() and frames_changed(). Nothing outside can build a summary of the model's work, because PipelineResult carries none of it. I'll add a small FilterReport struct with the stripe reports for the first plane (luma, or green for RGB) and a frames_changed count. run_chosen_filter gets an optional FilterReport* that is filled after the pipeline returns. I keep it a defaulted pointer instead of widening PipelineResult so the block-filter path and existing callers stay as they are. That path returns before the model is built, so it leaves the report untouched.

An edge case is a refused model. The function returns early with refused's error and never fills the report, so callers must not read it on error. The summary line code then reads report.stripes and frames_changed alongside choice and the run facts. A test should check that a model run fills the report with the filter's stripes and change count, and that a null pointer still works.